The image viewer always opens just to the right of the main window. On a small screen, or when the window sits near the right edge, it ends up partly or wholly off-screen. It also forgets where the user moved it last time. The viewer should open where the user left it, as long as that spot is still on a screen. Otherwise it should open beside the main window if there is room, or over it if not, and always be fully visible.

Today ViewImages creates the dialog and moves it to frameGeometry().right() + 8 at the window's top. It never checks the screen, so on 1280- or 1024-wide displays the viewer lands off the edge. Once the viewer saves its geometry on hide under "viewerGeometry", I can restore it. That saved rect may point at a monitor that has since been unplugged, so I gather every screen's availableGeometry. I then ask PlaceWhereLeft to fit the stored rect into the screen it lies most on, and to return empty if it lies on none, which also covers the never-saved case. If the result is empty and the form has a screen, PlaceBeside tries right, then left, then over the window, clamped and shrunk to the window's own screen. I keep this logic in free functions in a separate header rather than inline, so it can be tested without real monitors.

Tests should pin down the table of screen sizes. That means right placement on 1920, left placement when only the left has room, overlaying when neither side fits, clamping near the bottom or right, shrinking on a screen smaller than the viewer, and the second-monitor offset. For restoring, they should cover a kept rect, a partly-off rect moved in, a vanished screen, and a null rect.